The test helper that watches a folder for newly created entries owns a raw inotify descriptor. It closes that descriptor by hand in its destructor and has to delete copying itself. Other code in the project is moving to a shared owning file-descriptor type. This helper should follow the same convention, so its descriptor lifetime is handled in one consistent way. Its behaviour and its non-copyable nature must not change.

Today TNewEntries keeps an int m_fd from inotify_init1 with IN_CLOEXEC | IN_NONBLOCK. The constructor tests it with m_fd < 0 before adding an IN_CREATE watch on the folder. The destructor calls ::close. Copy construction and copy assignment are deleted so the descriptor can't be closed twice. Elsewhere, SetImmutable, TBoundSocket, TFifoReader, TWaitable and the mount watcher are switching to TFd from platform/system/fd.h, which gives Get() and a boolean test for validity. I'll make this test helper match: include the header, hold a TFd, and drop the hand-written destructor and the deleted copy operations. This presumes TFd closes on destruction and is itself non-copyable, as its use in those classes suggests, though I should confirm that in fd.h.

Every use of the descriptor becomes m_fd.Get(): the watch call, the pollfd, and the read. The failure check becomes !m_fd. That assumes TFd's boolean is false exactly for a negative descriptor, which I should also confirm. One edge case: if inotify_add_watch fails and the constructor throws, the already-constructed m_fd member is still destroyed, so nothing leaks. OtherThan's poll-and-read loop stays as it is. The existing signal tests that use this helper should keep passing unchanged.